Disc labels become file names in two places: the clone image name and the extract output stem. Each place cleans the label its own way, so one label can give two different names. One path strips leading dots; the other instead maps "." and ".." to "DVD" and also replaces DEL. Neither limits the length, so a long label can exceed what a file name allows. The code that finds a writable folder on a volume and reads a volume's free space also exists as near-copies in several files. I want one label rule used everywhere, and one volume helper that every caller shares.

Today CloneWorkParents starts from QDir::tempPath() and asks QStorageInfo directly for the temp volume's root. It then walks ListLocalVolumes and, for each writable volume other than that one, calls a local FolderOfOursOn. That helper tries the temp, home and Movies folders and then the mount root, and returns the first writable directory whose storage root matches. The converter file holds an almost identical WritableFolderOn, which differs only in appending a trailing slash. ExtractPlanning holds its own VolumeSpaceOf, and FreeMegabytes repeats the same walk up to an existing parent. A stale comment about a mkdtemp work folder also sits here with no function after it.

I'm moving VolumeSpaceOf and WritableFolderOn into the platform Volumes code next to ListLocalVolumes, and deleting the local copies. The shared WritableFolderOn keeps the no-slash form, because that is what CloneWorkParents compares against. GetAvailableDrives therefore appends the slash itself, and its callers see the same value as before. The shared VolumeSpaceOf treats an empty folder as the root and walks up to an existing ancestor. It returns a default VolumeSpace when storage is invalid or not ready. The old ExtractPlanning copy only checked validity and called refresh. FreeMegabytes becomes a wrapper that clamps a negative available value to zero before dividing. The stale mkdtemp comment goes too.

For labels, I'd rather not pick one of the two existing cleaners, since each misses something the other handles. Both ImageBaseName and ExtractFileStem will call disc::CleanLabel with disc::kLabelFileNameBytes. That gives one rule covering path separators, control characters, DEL, leading dots, "."/".." and empty labels. It also adds a byte cap, which matters for long UTF-8 labels. Cutting one needs care so it doesn't split a multi-byte character.

Tests should pin down that the clone image name and the extract stem come out the same for the same label. They should cover a slash, a control character, a leading dot, "..", an empty string and an over-long multi-byte label. I also want a command-line test that runs dvd-info, clone and extract for a fresh user with no XDG_RUNTIME_DIR. It should check that no libdvdread, libdvdcss, QStandardPaths or runtime-dir noise reaches stdout or stderr. The Movies lookup through QStandardPaths is probably one place such a warning could start.